The experiment chooser's scenario editor cannot add a work from the main window's open sensor and camera windows, and it cannot edit a work's processing set-up. The editor needs a way to reach those windows and that set-up dialog so scenarios can be created and edited from the chooser.

This header already defines the interfaces the chooser writes scenarios through. These include the sensor window, the camera window and the processing set-up with its Execute and SaveToFile. What it lacks is a way for the chooser to see the main window at all. Add has to walk the open child windows, and Edit has to open a set-up dialog that the chooser owns. If the chooser included the main form, the dialog would depend on the whole main window. So I define a narrow host interface instead. It has two methods. ChildWindows returns a small record per child: the Tag (a sensor index of 0 or more, or -1 for the camera) and the matching Sensor or Camera pointer. CreateProcessSetup returns a unique_ptr that the chooser owns and ChildWindows returns a vector, so I need memory, vector and a forward declaration of QWidget.

Some edge cases matter. A child window that is neither kind probably should not be listed. The order must follow ascending child index so that scenarios come out stable. The chooser's header also needs a static setter for this host, and with no host set, Add should count no windows. A test should give the chooser a fake host and check that Add writes one entry per window in order, treats Tag -1 as the camera, and that Edit does not crash when no host is set.